The notification-area icon on X11 always asks its tray host for a fixed 22 by 22 screen pixels. On a scaled desktop (GDK_SCALE, QT_SCALE_FACTOR, or Xft.dpi in the root's resources) its pictures are drawn larger, so they get clipped. The icon should ask for room at the desktop's scale, as windows already do.

Today the only code that works out the desktop's scale lives inside X11Display::readScale. It tries GDK_SCALE and QT_SCALE_FACTOR through scaleFromEnvironment. If that gives nothing positive, it reads XA_RESOURCE_MANAGER from the root, freshly and capped at 1 << 20 bytes, and passes it to scaleFromResources, then tidies the result. The tray creates its window at kIconSize on a side with no scale applied. I could copy that logic into X11Tray, but then the two copies would drift. Instead I move it into the x11 internals as desktopScale(dpy, root) and have readScale call it. The tray then sizes its window with toScreen(kIconSize, desktopScale(...)). It also has to include X11Internal.h before Xlib because of the macro clash.

The property must be read each time the icon is created, not cached. That way a change to Xft.dpi takes effect for the next icon. A test should set Xft.dpi to 192, 144 and 96 in turn. It should then check that the icon's minimum size hint reads 44, 33 and 22 respectively, which also covers a fractional scale.